After temperatureGetTemperatureROI returns, the row reduction comes back as the caller set it, but a column reduction of 4 or 8 comes back as 2. Both reductions should be left exactly as the reader found them, so later frame reads keep their expected geometry.

When the ROI read finishes, the code restores state by calling pruSetColReduction(1) whenever col_reduction is at least 2. So a factor of 2 comes back correctly, but a factor of 4 or 8 silently drops to 2. The row path is right. It maps 2, 4 and 8 to the power of two that pruSetRowReduction expects, 1, 2 and 3, and prints "WARNING: Invalid reduction." for anything else. The column path looks like it was never given the same mapping.

I could copy the row block for columns. I would rather move the mapping into one small helper that takes the factor and the setter, and call it for both axes, so they cannot drift apart again. A factor below 2 still means nothing to restore. An unexpected factor still warns instead of setting a wrong value. The pruSetSize(width, height) call after the reductions stays as it is. The test should loop over every column and row exponent from 0 to 3 and check four things: the returned count, that no WARNING is printed, that both reduction getters come back as 1 << k, and that pruGetNCols and pruGetNRowsPerHalf shrink accordingly.